The main window's header says everything in it belongs to the UI thread, but it still carries an exception: an attention flag that the worker also sets. The notification sounds that only the UI plays are loaded as a side effect of starting the worker. The UI state should be plainly UI-owned, and the sounds should be ready no matter how or whether the worker starts.

Today the header declares `AttentionFlag` as a `std::atomic<LONG>` that both threads set to 1 and timer 1 clears, which is why the file comment carries "but for AttentionFlag" and pulls in `<atomic>`. `SoundData` is documented as filled by `StartWorker`, so the worker's startup writes UI data. I want the flag declared on the worker's side, probably in the link worker header, which the main window source will then include to read it for the flash. That lets `<atomic>` and the exception in both comments go. Sound loading becomes a main-window function that fills `SoundData` from WAVE resources 118 to 120 in `NotifySound` order. I prefer that to keeping it inside `StartWorker`, because sounds have nothing to do with the cable worker.

A resource that is not found or does not load leaves a null entry, which `PlayNotifySound` already treats as "plays nothing". Running the load twice just locks the same resources again. I will take the loading out of `StartWorker`. Then `StartProgram` calls the new function after `CreateSettingsPage` and before `StartWorker`, and the worker test fixture's `SetUp` does the same before `StartWorker`. A test should check that after loading, each entry in `SoundData` is non-null when its resource exists, and that the worker tests still start cleanly.